The benchmarks time the whole-text conversion, the per-call cost on short texts and the streaming scanner. None of them measures the user's own word list, which can now steer the choice of readings. We do not know what a large list costs, either when it is loaded or on every conversion, and the scanner is timed in its default mode only. I want benchmarks for three things: conversion with a list of tens of thousands of words against plain phrase mode, the one-off load of such a list, and the scanner in phrase mode with and without the list.

At present the scanner helper `ScanLines` builds a default `IMCode::TOptions` inside itself, switches on `TextPerLine` and `LineFeedAfterText`, and feeds the corpus in 256 KiB blocks. Because the options are made inside, a caller cannot ask for phrase readings or hand the scanner a word list. I'll make the options a parameter that defaults to empty. The helper still sets the two line flags on its copy, so `ScannerUtf8Lines` keeps its old behaviour. The new scanner benchmarks can then pass `TReadings::Phrases` or a `Words` pointer.

The real need is a word list to measure against. I don't want to check in a fixed file, because it would drift away from the corpus. I'll derive the list from `CorpusUtf8()` itself, so its words turn up throughout the text, which is the hardest case for the choice. The plan is to walk the UTF-8 text, treat any three-byte sequence whose lead byte is from 0xE4 to 0xE9 as a Han character, and take a run of 2 to 7 characters at every seventh character. The offset changes on each pass, up to seven passes, until there are 50,000 distinct words. A `std::set` keeps each word once. Each word's reading comes from the core's own phrase mode with tone numbers, through `Utf8ToPinyin` with `TStyle::Numbers`. That way the list is well formed in the format the loader expects, though I should check that the word-list file format really is word, space, reading. The lead-byte test is rough. It also counts some non-Han characters in that range and ignores the Han ranges outside it. For a benchmark fixture that is fine.

Edge cases in the walk: the `HanAt` check must make sure three bytes remain before the end of the text. A run is kept only when it reaches its full length in Han characters, so words never break across punctuation. Non-Han bytes advance the position by one and Han characters by three. If the corpus cannot yield 50,000 words, the seven-pass cap stops the loop. I'll print the real count to stderr next to the file path, so a short list shows up rather than passing silently.

The list goes to a file in `std::filesystem::temp_directory_path()`, written once behind a function-local static. This lets the load be timed through `TWordList::FromFile`, the route a real program takes. `UserWords()` keeps a second static, the shared list, so the conversion benchmarks load it before timing rather than inside the loop. `LoadWordList` times `FromFile` on its own and reports in milliseconds, because the load is a one-off cost and not a throughput.

`WholeTextWithWords` mirrors `WholeTextByPhrase`, with the same mode argument and bytes processed, so the two can be read side by side. I'll give it only mode 1 for now. On the scanner side, `ScannerUtf8LinesByPhrase` gives the baseline for `ScannerUtf8LinesWithWords`. The with-words variant sets only `Words`. It probably relies on a word list implying phrase readings; that needs a look in the options handling, or the comparison would be misleading. The new code needs `<filesystem>`, `<set>`, `Styles.h` and `WordList.h`.

Nothing here changes library behaviour, so there is nothing new to unit-test. What I should confirm is that the generated file loads without error and gives a list near 50,000 words. I should also confirm that the conversion output with the list actually differs from plain phrase mode somewhere, or the benchmark measures a no-op.